While the lightest-section table is open, only the window it was opened over is blocked. The engineer can still work in the program's other windows, for example the input or report window, and change the calculation behind the table before choosing a row. The table should block the whole program until it is closed, and the program should keep answering meanwhile.

Right now chooseLightestSection builds a SectionChoiceDialog and calls open(). That makes it window-modal, so it blocks only `over`, that window's parents and the siblings of those parents. Other top-level windows stay usable. If the engineer recomputes in one of them while the table is up, the accepted handler later unloads reportWindow and runs inputWindow.touch().computeWithSection(row) with a row taken from a comparison that is now stale. I don't want exec(): it would give full modality, but through a nested event loop, and the comment says the program must keep answering. Calling setWindowModality(Qt::ApplicationModal) and then open() probably doesn't work either, because open() forces window modality itself. So I set the modality and then call show(). The modality has to be set before show() to take effect.

WA_DeleteOnClose and the accepted connection stay as they are, so cleanup and the recompute path do not change. I still need to check whether anything else depended on open()'s window-modal behaviour. A test should check three things. While the dialog is showing, QApplication::activeModalWidget() is the dialog. Input to the other windows is blocked. Accepting a row still triggers computeWithSection with that row, and the dialog is deleted afterwards.